Ship set names and details read from a package's patch info come out garbled whenever they hold non-ASCII characters such as accented letters. The game writes this text in the Windows-1252 code page, but the rest of the program treats strings as UTF-8. Names, authors and descriptions should show correctly in lists and details.

Today ShipSetListName takes the first text item of the patch info. It returns kNoPatchInfo when that item is missing, returns it unchanged when it equals kNoPatchInfo or is shorter than 5 bytes, and otherwise returns ValueAfterLabel(item, 5). ParseShipSetInfo splits the text into up to five CR lines and pulls each field out with a label-specific offset (5, 7, 6, 8, 6). Everything hands raw bytes onward. Since the bytes are Windows-1252, any byte above 0x7F reaches UTF-8 consumers as invalid or wrong text.

I plan to convert at the edge, right where each value leaves this parser, by calling Utf8FromWindows1252 from platform/code_page.h. I will not convert the whole patch info up front. The label offsets are byte counts, so slicing has to happen on the original single-byte text. Converting first would move multi-byte characters under those fixed offsets. I will merge the two early returns into one condition that also converts the item. kNoPatchInfo is probably plain ASCII and should pass through the conversion unchanged. In ParseShipSetInfo a small lambda keeps the five fields readable. A test should check that a 0xE9 byte in a name comes out as "é" in UTF-8, that ASCII fields stay identical, and that short or missing lines still give empty fields.